When several sessions ask about host keys on the home window, their questions are not tied to the session that asked. If a session goes away while its host-key question is still waiting, for example because its tab is closed, the question stays on screen, and the answer goes to a session that no longer exists. A question should belong to the session that raised it: when that session is gone, the question should be dropped and count as rejected. That way a user never answers on behalf of a connection that has already disappeared.

Today connectToServer hands sessions.open a prompt built by hostKeyPromptFor, which captures only the screen's ConnectionContext. promptHostKey then calls context->askHostKey with just the model, so the screen has no idea which session is asking. It cannot drop a question whose session has died. I want askHostKey to take an owner QObject. The screen can then watch the owner and answer false when it goes, and the interface comment should say so.

The awkward part is ordering. The prompt has to exist before sessions.open, yet the owner is the SshSession that open returns. A session only asks once its connection is under way, after open has returned. So I can capture a shared QPointer<SshSession> in the prompt lambda, fill it in after open, and read owner->data() when the question is actually asked. The QPointer also turns into null on its own if the session is destroyed before it asks. I think it is cleaner to fold this into a single openSession helper that opens the session and binds its questions, rather than have callers do the two-step dance around hostKeyPromptFor, so I'll replace that helper. promptHostKey keeps a nullptr default for owner, so callers with no session still work.

Other things need updating. The header declarations, ConnectionPrompts' askHostKey override, and the fake context in the tests all move to the new signature. Existing dialog tests can pass nullptr. A test should pin down that destroying the owner while its question is waiting resolves the answer to false and takes the dialog away, and that a nullptr owner behaves as before.